The code block tests repeat the same widget-showing boilerplate again and again. Each one resizes the widget, shows it, waits for exposure and builds a scrollable page around a card by hand. Some tests also pin styling details, such as exact colours on the copy button and a keyword colour already checked elsewhere. These details are likely to change with the design and add nothing about behaviour. The copy button is covered by two overlapping tests. The tests should be shorter and should check behaviour rather than pixels and colour values, so that design tweaks stop breaking them.

Today several tests in this file build the same scaffolding. They create a QScrollArea, a content QWidget with a QVBoxLayout, and a CodeBlockView added to the layout, sometimes with spacing below it. Then they call setWidget and setWidgetResizable, resize, show and QVERIFY(qWaitForWindowExposed). The wheel-routing test and the chunked-lines test both do this. The fade test and the screenshot test each resize, show and wait on a bare card. The other test files are moving the same pattern onto TestSupport::showExposed(widget, size), which takes a size and returns whether the window was exposed. I will use it here too.

For the page setup I will add a small local struct, Page, in the anonymous namespace. It owns the QScrollArea by value, keeps the content widget and the card, and takes code, language, size and an optional spaceBelow. It calls showExposed and qFatal when that fails, as the Block and Pane helpers in the other tests do. A constructor cannot return a QVERIFY failure, so qFatal is the only honest option. A bar() accessor returns the vertical scroll bar. I considered a free function returning a widget, but callers need the area, the content and the card. The chunked test maps into content for ensureVisible and passes the area to PreviewSelectionReader, so a struct with public members fits better. Ownership works out: content is parented by setWidget, and the card is parented through the layout. The chunked test also hides the page at the end and expects laidOutChunkCount to drop to 0, which becomes page.area.hide().

The copy button has two tests. One covers clipboard text, isShowingCopied and colours. The other covers the crossfade and the width. I will merge them into one that shows the card first, because the fade test needs a real width. It clicks, checks the clipboard and isShowingCopied, runs the fade sampling, and at the end waits up to 5000 ms for isShowingCopied to clear before comparing the width back to symbolWidth. The baseline width now comes from button->width() on a shown card instead of sizeHint(). The mutedText and accent colour comparisons go away, because they pin the design system rather than the behaviour. The sizeHint-wider assertion goes too. The no-cut check during the fade already covers the point that the word is never cut off.

In the language-tag test I will drop the colourAt check of "def" against #a626a4. The theme-parameterised test already checks the keyword colour in both themes, so here it duplicates. The label text, the copy button and the monospaced font stay.

The theme data rows are reformatted with QStringLiteral, so each column is a QString literal rather than a const char* converted implicitly. This keeps the rows compact and in line with the rest of the file.

The tests should still pin the same things. Vertical wheel over a one-line card moves the page, not the card. The chunked view lays out at most a few chunks while scrolling, and a selection across chunks includes the line feed. Ctrl+A/C copies the whole code. A hidden view keeps no layout. The copy flow puts the code on the clipboard, shows "Copied", fades without clipping, and returns to the symbol's width. I need to keep the Page constructor's spaceBelow defaulting to 0, so the chunked test gets no extra spacing.